The "earlier of two due times, where negative means none" helper is copied into several event loops: the relay, the box loop, and the pacer, where it is called `earliest`. The copies could drift apart. I want one shared definition next to the clock and timespec helpers, used by every loop, with no change in behaviour.

In the relay's RunRelay there is a static `earlierOf`. It returns b when a is negative, a when b is negative, and otherwise the smaller of the two. RunRelay uses it to pull the wait deadline in to `now + RELAY_CLIENT_RECHECK_S` when no client is present. The box loop's `nextWake` has the same static function. The pacer's `relayUntilStopped` has it as `earliest`, where it compares with `< 0` and not `< 0.0`. The logic is identical in all three. A single exported function, declared in the header beside `WaitUntil` and `MakeTimespec`, fits well, because every caller already feeds the result to `MakeTimespec`. I rejected a header-local inline copy because it still leaves one definition per includer.

The relay, box and pacer files all have to drop their copies and call the shared one. The shared version must keep the exact semantics. With both values negative it returns b, which is still negative, so the result still means "never". With equal values the result is the same either way. A small test should cover both-negative, one-negative either way round, and plain minimum. Another loop may still hold a private copy of this helper, so I should search for one.